Decimal and currency columns in our SQLite-backed databases hold their values as text. That means SUM, ORDER BY and comparisons treat them as strings. Also, a backup and restore of a file database silently changes values that the engine holds in some other form: another program's integer in a date column, an out-of-range integer in a small-integer column, a non-canonical date text, and so on. Columns declared without any type are rejected outright.

Store decimals as real numbers wherever their digits fit. Support typeless columns. Let the saver see the value exactly as it is stored, so that a restore can put it back unchanged.

Today DeclarationFor writes "CURRENCY TEXT" and "DECIMAL TEXT(p,s)". That TEXT affinity makes SQLite keep every decimal as a string. BindValue turns every numeric into canonical text and binds it as text. ReadValue converts whatever the engine holds into the ADO column type: a Julian-day real or a Unix-seconds integer in a date column becomes a date string, a boolean column's 2 becomes true, a GUID blob becomes text. The original storage class and content are lost at that point. The saver only ever sees the converted value, so the restore writes back something different from what was stored. EngineType also throws for adVariant, so a column with an empty declaration can't be created or read back.

For decimals I want numbers where they round-trip and text where they don't. The declaration changes to "DECIMAL BLOB". BLOB affinity does no coercion, so whatever class I bind is what gets stored. TypeFromDeclaration has to accept both the BLOB form and the older TEXT form, because old files must keep working. The class rule lives in one place, ClassOfDecimal:
- a canonical value with no '.' that parses as int64 is stored as an integer;
- a value with up to 15 significant digits, or one whose ShortestDouble re-canonicalises to the same text, is stored as a real;
- anything else is stored as text.

BindDecimal uses that rule. EngineDefault uses it too, so a default lands in the same class a bound value would. Doubles bound to a decimal column go in as an int64 when IsWhole64, otherwise as a real. Non-finite doubles are a mismatch. Reading an old text decimal still canonicalises it.

Rather than changing what ReadValue returns, I add an optional out-parameter, held. ReadValue fills it, through StoredValue, whenever the engine's value differs from what the typed value would store back as. One subtlety: the stored value has to be read before any sqlite3_column_text or double call, because those calls convert the column in place. That's why hold() is called before the conversion in each branch. The cases where held gets filled:
- an integer outside InRange for its type;
- a float in an adSingle column that AsSingle would cut;
- a whole or infinite real in a decimal column, which would come back as an integer or not at all;
- any integer or real in a date column;
- a date text that isn't already canonical;
- a boolean other than 0 or 1;
- a GUID text that isn't canonical;
- a non-text value in a text column.

The adVariant case needs no held, since StoredValue is already the value. For adVariant, BindValue binds each kind in its own class. Decimals go through BindDecimal.

Empty byte arrays bound with sqlite3_bind_blob and a null pointer become NULL. So BindBytes uses zeroblob(0) for the empty case, and both the binary and variant paths go through it. The Unix-seconds and Julian-day helpers move out of this file as DateFromUnixTime and DateFromJulianDay, because the restore side now needs the same reading for server targets. The callers of ReadValue (the recordset's GetStoredValue, the saver and the restorer) need to pass and consume held. Those callers need a look to be sure they do.

Tests should pin down the following. typeof() of a decimal default is real. A 28-digit decimal is stored as text, while a short one is stored as a real or integer. Old "DECIMAL TEXT" tables still read back as decimals. Typeless columns round-trip each class. Each held case reports the original stored class, and an empty blob stays non-NULL.